The test server answers every request as fast as the loopback allows. Slow or distant servers cannot be reproduced: there is no way to add delay before a response starts and no way to cap how fast a body is sent. That cap is needed both per connection and across all answers together. There is also no way to reset a keep-alive connection once it has carried a set number of body bytes across several answers. Downloader tests need these conditions to exercise throttling, parallel-segment and reconnect logic. They should be selectable per request, alongside the existing cut, reset and stall faults.

Right now sendReply builds the head and writes the body in 65536-byte pieces with no waiting. The only byte-limit faults are the per-answer limits cutAfter, resetAfter and stallAfter, which are folded into a limit through consider(). Every one of them counts from the start of the current answer. Nothing remembers what earlier answers on the same socket carried, so "reset after N bytes of connection" cannot be expressed. I'll add a qint64 *connectionSent out-parameter. The caller keeps it per connection, and sendReply adds this answer's limit to it. The reset point is then resetEvery minus what was already carried, clamped at zero, so a connection that has already passed the threshold resets immediately. A null pointer keeps the old behaviour. The callers still need checking so they pass and keep that counter.

For latency I'll sleep in 10 ms steps before the head goes out, checking stopping each time, so a server shutdown is never held up by a long latency. For rate I'll use a local RatePacer for this answer. totalRate uses the shared pacer the routes hand in, so concurrent answers divide one budget. When either pacer is active I'll drop the piece size to 16384, because 64 KiB bursts make a low cap lumpy. Each piece is paced before it is read and written.

Tests should cover these cases. A rate cap should bound throughput from below in elapsed time. Two parallel totalrate downloads should share the cap. Latency should delay the first byte. resetevery should reset the second keep-alive answer at the right offset. Shutdown should stay prompt during a long latency.